The game already decides which language to use from the player's setting, the desktop's locale variables and a browser's tags. It does not yet load that language's message catalogue from the shipped po folder and its LINGUAS list. Until it does, the choice has no effect on what the player reads. The wanted behaviour: load the chosen language's catalogue if there is one, else the host's preferred language, else English with no messages. A missing folder should quietly leave English, and loading should report any problems.

Today fwChooseLanguage maps a chosen language, a list of preferred tags and the available languages to one language code, and its test covers only that mapping. Nothing ties the result to the catalogues in the po folder. I want one entry point that reads LINGUAS from a folder to learn what is available, runs the existing choice logic, loads the matching catalogue into a TfwCatalogue, and returns the language it settled on. Problems go into a list of strings rather than an exception, so a caller can report them and carry on in English. Reusing fwChooseLanguage keeps the fallback rules in one place and avoids a second copy of them. A folder that does not exist counts as having no catalogues, not as an error, so it leaves English with no messages and no problems.

The test needs the real po folder from the source tree, and test binaries probably run from elsewhere, so I want a SourcePath helper in a shared testutil header. The cases to pin down: an explicit "pl" wins over a Russian locale. An empty choice falls to "ru" from ru_RU.UTF-8. An unknown "xx" with "sv" then "de-CH" lands on German. "C" gives English with an identity Translate. The missing folder yields English. In every case I check the returned code, that Translate("Keys:") gives the expected text, and that problems stays empty.